Renaming a control in the form designer accepts any non-empty name that no other object of the form uses, including names with spaces or a leading digit. The name becomes a DATA of the form's generated class, so it has to be a valid language name. The designer should refuse anything else and tell the user what a name may contain.

Today TDesigner::renameControl refuses a rename only when the name is empty or another window in the form's list already carries it, compared case-blind with upper. Something like "my button" or "1st" goes straight into cVarName. It then becomes the name of a DATA in the form's class, and the generated source is probably broken. I'll add one more test before the alert: the first character passes isNameStart and every character passes isNameChar. That is the same rule the lexer and the new key-expression check use, so the designer agrees with the language about what a name is. The helpers need runtime/ascii.h.

The alert becomes three messages: empty name, taken name, and not a name. The empty case is tested first, because an empty name also fails the name check and should still get its own message. A test should show that "_a1" is accepted, that "1a", "a b" and "a-b" are refused with the not-a-name alert, that "" still gets "A control needs a name", and that a taken name still gets its message.